When screen updating is off and text is being gathered, a section break at the very end of the document makes that gathered text be written out at once, followed by several separate office calls. Typing document-like content with screen updating off loses the benefit of gathering at every section break. A break at the end right after gathered text should be taken along with that text instead. The resulting document must stay the same as with updating on.

Today insert_section_break calls s.flush() right after making the new section's style, before it looks at pos. So at pos == s.length() - 1 the pending gathered text is written out first. Then finishParagraph, gotoEnd and set_paragraph_style each go to the office on their own. I want the end-of-text case to first offer the break to the gathering code. That code can record the page style on the last pending paragraph and give it a master-page name, or PageDescName for the tail, when the text is written. Only if it declines do I flush and fall back to the current calls. The flush moves down so that the mid-text path still flushes before moving the cursor. The bookkeeping on s.marks and doc.sections stays the same either way.

Edge cases: a section with no text after the break, so two breaks in a row. A refresh, meaning screen updating toggled back on, right after a break, so that the pending paragraph carrying the page style gets written out. The test should type sections with updating off, include a refresh between two breaks and an empty section, and check that the document matches the one made with updating on.